Photos imported by older versions have no flag stored at all, while photos imported now get flag 0. A list search on the flag for 0 should find both kinds, but the rows with no flag are missed. Rows without a flag should count as flag 0 in flag searches, so a search for 0 finds every unflagged photo.

SeekTest::matchesText takes the stored value as text. A row with no flag reaches it as an empty string. For a list search, empty text returns false before the range check runs, so older rows never match a Flag search, not even a search for 0. My fix is to treat an empty stored value as "0" when kind_ is SeekKind::Flag, and do it before the list-search empty check and the range compare. I rename the parameter to stored and derive text from it, so the rest of the function stays as it is. The substitution is limited to Flag. Other kinds still treat empty as no value, because for them a missing field is not the same as zero.

This test file's Job fixture always writes r.flag, so I can't build a row that has no flag. I'll make -1 mean "leave the field unset" and skip setValue for it. The new test needs to show two things: a 0–0 range finds rows 1, 2 and 4 together, the two unset rows plus the explicit 0 in between. And a 1-to-open range finds only row 3, so the unset rows don't leak into higher values.